When the personal database cannot be written, simply tabbing through a personal price box, or typing a figure and deleting it, still triggers a write attempt. The refusal then asks the user about an edit they never made. A personal price box left with the same text it held when shown or last saved should write nothing and ask nothing. The slider-groove press should also move the card at once.

Today CotesCarte::CotePerso_Validate takes any accepted text, valid or empty, and calls MAJCotationP straight away. So leaving a box untouched writes the stored prices again. With a read-only database, that write fails and SignalerRefusEcriture asks a question about nothing. The box has no record of what it held before, so nothing can tell "left as is" apart from "changed". I keep a text per box, m_stockes, filled alongside m_refuse in the constructor. It is set in lireCotesPerso from what the display read, and refreshed after a successful EcrireCotesPerso, but only for boxes not emptied by a refusal, because those write nothing.

In validation, I still update the row visibility. If the box is refusal-emptied or its text equals the stored one, I recalculate and return true without writing. Comparing text instead of a modified flag covers a figure typed and then deleted, since the text returns to what was stored. A refusal-emptied box is still skipped, because its column is never written.

The card form has the same pattern with m_prixStockes and m_modif. Tests should pin down that an empty box, a stored price, and "type 5 then erase", each left with Tab or a groove press under query_only, produce no message and no row change.